A call whose only argument is a generator expression, such as f(x for (x in o)), does not parse correctly: the call's closing parenthesis is claimed by the generator expression. The node's reported start also points at the call's open parenthesis rather than the expression. Both should be fixed so such calls parse with an accurate source position.

Today `arguments` hands `comprehension` the call's `open` token as the starting token and `P_RPAREN` as the end token. `comprehension` then calls `expect(endTok, ...)`, which consumes the `)` that belongs to the call. After the `break`, `arguments` probably still wants to close the call itself, so it either reports a missing `)` or eats the next token. The generator node also takes its start and line from `open`, so its span begins at the call's parenthesis instead of at the element expression.

Since the call owns the parentheses, I let `comprehension` take an `endTok` of 0 meaning "no closing token to expect", and guard the `expect` with it. This keeps the bracketed and parenthesized callers unchanged. For the start position I copy `open` and overwrite `start` and `line` with those of `a`. Tests should check that f(x for (x in o)) parses, that the generator's position is at `x`, and that standalone generator expressions and array comprehensions still report their missing-closer errors.